The run-state header mixes run bookkeeping with general error and message helpers, and it pulls in converter and recordio headers for types that are really shared. Other parts of the program need the error and message helpers without dragging in the whole run state. Split the shared pieces out so the dependencies follow what each module actually uses.

Today this header declares RunState together with RunError, Quote, Escape, Warn and FileError. It also includes converter/matrix_tiles.h and recordio's field, file and value_type headers. The source that implements the helpers includes converter/run_state.h just to reach them. Counted sits in the loader's public header and is defined in the loader source, although it is a plain wording helper like FileError. Because of this, any code that wants to quote a file name or raise a RunError has to depend on the converter, and value_type and the tile type live under layers that are not really theirs.

I'm moving the helpers, together with Counted, into a common run_error header, and its source switches to include that header instead. The run-state header then includes common/run_error.h, common/tile_source.h, common/value_type.h and converter/field.h, and drops <stdexcept>. Every file that includes recordio/file.h, value_type.h, memory_advice.h or widen_values.h needs its paths updated, and each caller of Counted needs the new include. Behaviour must not change: a build plus the existing message tests should confirm that the quoting, warning, FileError and Counted outputs are unchanged.